The headless backend's tray trace line records every field of a notify-icon record, but it does not say whether the shell accepted or refused the add or modify. Tests therefore can't tell a taken record from a refused one. The line should also show that outcome.

Today HeadlessBackend::trayChanged builds one trace line per tray change. The line lists the record's fields in order: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip, dwState, dwStateMask, szInfo, uTimeout, szInfoTitle and dwInfoFlags, with strings quoted. The record carries an accepted flag, and the trace never prints it. A test that checks the trace cannot tell whether the shell call succeeded. Tray tests want to assert on exactly that, for example an add that ends with ok=1 and the tooltip then showing in TrayIcons.

I'll append " ok=" plus "1" or "0" from record.accepted at the end of the line. Putting it last keeps all the existing fields in their current order. I'll use a digit and not a word so it matches the numeric style of the other fields. Any expected strings elsewhere that match the tray trace will need the new suffix. Tests should pin down ok=1 after a successful add or modify, and ideally ok=0 when a record is refused.